The project's constants carry a leading "k" (kDecodeLimit, kMaxMatch, kMaxWindowSize and others), unlike the rest of its naming. Drop the prefix everywhere, including in the fuzz harness, so constants read like ordinary names and the style stays consistent across the code base.

In the fuzz harness, kDecodeLimit (4u << 20) is the only constant. The loop skips members whose originalSize exceeds it and extracts the rest into a NullSink. Nothing about the behaviour is wrong; only the name is out of step. The k prefix is used across the tree: the test harness has its own kDecodeLimit at 16u << 20, the writer has kEarlyWriteBack and kMostLinks, the decoder has kHistory, kChunk and kSlack, and the shared lh constants such as kMaxMatch and kMaxWindowSize are also prefixed. A rename in one file alone would leave a mix of styles, so I am renaming them all at once to the bare names, DecodeLimit and so on.

Here that means the declaration and its single use in the comparison. The value and the strict greater-than test stay the same. The constant lives in an anonymous namespace, so it cannot clash with the test's DecodeLimit. Comments that mention the old names need updating too, as in the encoder's part-splitting note. Behaviour does not change, so no new test is needed. A clean build of every target, the fuzzer included, plus the existing tests, is enough to confirm no code still uses a name whose declaration was renamed.